The bake-obstacle command is planned in the registration list but not registered, so users cannot invoke it to bake an obstacle into the vortex simulation. It should be available alongside the other assembly and wiring commands, in its documented place in the order.

Right now CommandRegistration::registerAll has a comment naming the assembly and wiring commands that join "in this order, as they are built": deformer, controlgenerator, bakeobstacle, bindvortexgenerator and the rest. Of that group, only CmdNewCamera, CmdNewMesh and CmdConstraintCurves are entered so far, so bakeobstacle is unreachable. The obstacle node and the PlugMatMNd, PlugOctreeVortex and PlugObstacleVortex plugs are being registered at startup at the same time, so the command has the types it needs to work on.

I include CmdBakeObstacle's header and enter it just ahead of CmdNewCamera. The comment puts bakeobstacle (74) before newcamera (79), and deformer and controlgenerator are still missing, so that is where it goes. I leave the comment as it stands because it lists the full planned order. A test should confirm that bakeobstacle is registered and can be looked up by name. It should also confirm that the existing commands keep their order and that no name clashes with one already registered.